The clock rejects Qt's own command-line options. Starting it with `-style=x`, `-reverse`, `--display y` or `-session ID` reports "unknown option". A value such as `/hide` or `/min` that follows one of those options is also taken as the clock's own switch.

Qt's standard options, with one or two dashes, should be accepted and left to Qt. Their values should not be searched for the clock's switches. An option that is missing its value should still be reported. `--help` should list these options too.

Separately, the start-at-login entry should repeat `--dir`, made absolute. The session starts that entry from another working directory, so a relative data directory is lost today.

Today ParseCommandLine handles the arguments after the program path in a simple way. Anything that starts with '-' and is not one of its switches goes into `errors`. Everything else is searched for "/hide" and "/min". That is fine for our own options but wrong for Qt's. A user who passes `-style x` gets an error, and with `-session /hide` the session id is read as the hide switch. I want the parser to know Qt's standard option names, with one or two dashes. For options that take a value, I want both the `-name=value` form and the value as the next argument. That value is consumed, not searched. Options without a value, such as `-reverse`, are simply skipped. If a value-taking option like `-display` comes last, that is one error, just as `--dir` without a value already is.

I could rely on QApplication taking its own options out of argv. Then the parser would depend on the order in which things are built, and it could not be tested alone. Keeping the list in the parser keeps the table-driven tests self-contained.

The tests should pin down several cases:
- mixed attached and separate Qt options leave `/min` found with no errors;
- values after `-session` and `-stylesheet` are not read as `/hide` or `/min`;
- a trailing `-display` yields exactly one error.

ClockUsageText must also name `-style` and `-session`. The header comment on ParseCommandLine needs rewording.

For start-at-login, XdgRunAtLogin currently gets no arguments from the command line, so a custom data directory is dropped at the next login. I'll add a LoginArguments function that returns `--dir` and the directory made absolute against the current working directory and lexically normalized, so "clock/./data" becomes the current path joined with "clock/data". With no directory it returns nothing. `/min` and Qt's options are not repeated, because they do not belong in a login entry. CClockApp::Run passes the result into the XdgRunAtLogin constructor. A test should check both the empty result and the absolute form.